Converting an old lap-time database into Time.lda appends every qualifying and race line each time it runs. Converting the same file twice therefore fills the lap-time list with duplicate rows. The confirmation, "The times are now added to the new database file.", does not say how much was added or where it went. Converting should add only the lines Time.lda does not already hold. The message should give the number of records and lap times added and the path of the lap-time database. It should also say how many records were already there and were skipped, so users can safely convert again.

Today ConvertLapDatabase reads the old database.tdb records and turns each record into a qualifying line and a race line. It appends those lines to Time.lda in the application folder and returns an int, the record count. ConvertFile then shows a fixed text, "The times are now added to the new database file." The existing Time.lda content is never compared with what is about to be written. A second conversion of the same database therefore appends the same lines again, and the lap list shows each time twice. The message gives no count and no file location, so the user cannot tell that anything went wrong.

The fix is to read the lines Time.lda already holds and skip any generated line that is already there. I will compare whole lines without their line endings. A line built from a record with no date or team, such as "1:23.844;          ;Qual;D. Hill;;Monza", is then matched exactly. The same goes for the padded blank lines an empty Imola record produces. Any fuzzier rule, such as matching on track and type alone, would wrongly drop genuinely different times. Line-level matching also handles a record with only one of its two lines present: the missing line is still added.

The caller now needs two numbers, so a single int is not enough. I am changing the return type to a small struct with records and alreadyPresent, and existing callers and tests will read .records. Records are already counted from lines by halving and rounding halves to even, which the counting test covers. I will probably count skipped lines the same way. With that rule, one skipped line out of a Monza pair gives zero already-present records. Meanwhile Monza's remaining race line plus Spa's two lines make three added lines, which round to two records. The test expects exactly 2 and 0.

One edge case is a Time.lda that ends without a line break. If I append to it directly, the first new line is glued onto the last old one. So before appending I have to add a CRLF when the file does not end with one. The test checks this: the Monza line without a trailing break comes back followed by "\r\n". When nothing needs adding, the file must stay byte-for-byte unchanged. When no Time.lda exists and nothing is added, no file should be created, which the broken-files test still checks.

The message becomes "N record(s) (M lap times) added to the lap-time database PATH." Here M is the count of lines actually written, and the singular "record" is used for one. When some records were skipped, the message continues with ". K record(s) already in it was not added again." ConvertFile should place the same text in its result's message field as well as showing it. The dialog's convert button shows whatever ConvertFile reports, so the GUI test needs the new wording and a second click that adds nothing. It also needs to check that the lap list stays the same after that click.

The tests should pin down several things. A repeated conversion leaves Time.lda identical and reports 0 records added and 2 already present. A partially present database adds only the missing lines and fixes the missing final line break. ConvertFile's message, in the "1 record (2 lap times)" form, also appears in r.message. A second ConvertFile call reports "0 records (0 lap times)" with the "1 record already in it" note.